The authorizer always asks polkit to allow user interaction, so a password prompt can pop up even when the D-Bus caller never said it could wait for one. Authorization should prompt only when the incoming call has the allow-interactive-authorization flag set; otherwise it should decide without interaction.

Authorizer::Check builds a CheckAuthorization call to the PolicyKit1 Authority. It passes the subject as a system-bus-name holding the sender, the action bus::kChangeAction, an empty details dict, and flags hard-coded to 1u, meaning "allow user interaction". That hard-coding is the problem. D-Bus has a header flag for exactly this: a caller sets it to say it is willing to block while an agent asks for a password. Non-interactive callers should get a quick answer, not a hang on an agent prompt.

I'll read the flag from the incoming call with sd_bus_message_get_allow_interactive_authorization. It can return a negative error, so I treat only a positive result as permission and pass 1u; zero or an error gives 0u. That way an error never turns into a prompt. I'm choosing this over making the flag a Check parameter, since the call message already carries the caller's choice. A test should send the call with and without the header flag and check the flags value polkit receives.